Code that works with overlay condition definitions names its local variable `spec` for `OverlayConditionSpec` values. This happens in the contract parser, the evaluator, the chip label in `PlayerController`, and the contract data test. The name is vague, and it reads like "the specification" of the whole contract. These variables should be renamed to something that says they hold one condition's definition, applied the same way everywhere. Behaviour must not change.

Today a loose `spec` name stands for a single `OverlayConditionSpec` in several places. These are `parseCondition` and `parseConditions`, `reportFor`, `chipDetail`, the loop in `evaluate`, `PlayerController::chipLabel`, and the test that walks `data.conditions`. That test checks each entry's id, level, toastLevel, icon, messageKey, looked-up message, report, rank, detailMessageKey and `conditionForId` pointer. I am choosing `conditionDef`. It says "the definition of one condition" without repeating the type name. I am not renaming the type itself, because that would touch every header and caller for a readability fix in locals. This is a purely local rename: no field, function signature type, or behaviour changes. The structured binding in `parseConditions` and the `std::optional` holder get the same name so the parser reads consistently.

In the test I rename the loop reference in every assertion. That includes the `&conditionDef` identity check against `conditionForId`, which still compares the address of the element in `data.conditions`, since the reference binds to `conditions.at(i)`. No new test is needed. The existing comparisons of fields, ranks, detail keys and the `Paused` lookup returning null already pin down that nothing shifted. I should still check that no shadowing arises where `conditionDef` meets other locals.